Some sources no longer match what the project's formatter produces. In the UDP endpoint's bind(), the comment before the Windows-only bind mode is indented differently. Other files still break long expressions before the operator instead of after it. The whole tree should be reformatted so a format check passes and later diffs show only real edits.

UdpEndpoint::bind() returns early if already bound. Then a three-line comment explains two things: Qt sets broadcast permission and IP_PKTINFO on every UDP socket, and the port is held exclusively on Windows through DontShareAddress. The comment sits at the function's normal indent, just before an #ifdef Q_OS_WIN block. The formatter's layout has that comment indented one level deeper, probably because of how it treats a comment placed right before a preprocessor block. Moving the comment past the #ifdef would also change its meaning, since it explains both branches. So I accept the formatter's placement and leave the wording alone.

The same pass touches the command-line code. It moves binary operators to the end of broken lines, rewraps the application description, and rewraps the qtbase translator load call. Nothing here changes behaviour: the strings, the conditions and the bind mode all stay the same. The check worth keeping is that the formatter, in check mode, reports no differences across the sources and that the build still succeeds.